The fuzzing harness registry covers SRT round-trips, SSA to SRT, the filter parser, time parsing, encoding round-trips and the settings file. None of the other subtitle formats are exercised. Readers for WebVTT, TTML, SBV, LRC, BCC, MicroDVD and SAMI should get fuzz coverage too, so that malformed input in those formats is caught.

Right now All() returns a static vector of TNamedHarness entries. Each entry pairs a name with a function that takes a data pointer and a size. The only names registered are srt_roundtrip, ssa_to_srt, filter_parser, time_parsing, encoding_roundtrip and settings_file. Whatever selects harnesses by name therefore cannot reach any of the other formats. I am declaring one entry point per format in the header, next to SettingsFile, all with the same signature as the existing ones. Their shared comment says each format is read, written back and read again. So each one is a round-trip, not just a parse.

The registration is simple: append seven pairs to the same initializer list. I use snake_case names ending in _read to match the existing style, for example webvtt_read and microdvd_read. Each name must be unique, because lookup by name probably takes the first match. The harness bodies still need to be written in the implementation file. Any build list or fuzz corpus directory keyed by harness name probably needs a look too. A test should confirm that All() lists every name exactly once and that each new harness survives empty input.